Every default-constructed LMDesignElementMetaData allocates its own empty private data, even though most instances never hold anything. With many such objects this wastes memory and allocation time. Default-constructed instances should share one empty state, and copying only on write should stay correct.

Today the default constructor of LMDesignElementMetaData does `new LMDesignElementMetaDataImpl`. So every empty object owns its own heap block. The class is built on the shared-data pattern, since the impl is held through a shared data pointer. That means many defaults could point at one instance and detach only when a setter writes. I plan to use a small generic helper, lmSharedEmpty<T>(), which hands out one static default impl per type. The same fix goes into LMTextFormat, LMAreaDescription and LMTemplateContextGroup, so I'm not hand-rolling a static in each file. LMTemplateBackgroundDefinition needs its own local version, because its empty state must have derived fields computed first.

The JSON-parsing constructor still allocates a fresh impl, which is right because it fills data at once. The edge case is any code that reaches the impl through a const path and mutates it anyway. That would corrupt the shared empty state for everyone, so the const accessors probably need a look. A test should check two things. Two default instances compare equal. Modifying one leaves a new default-constructed instance unchanged.